Printing from the main window's table ("print as Word document") or from the text view goes straight to the printer service. On a machine with no default printer the print fails with an error, and the user gets nothing. What I want instead: when there is no printer, tell the user so and offer to save the same pages as a PDF file in a place they choose. If there is a printer, printing should behave as it does today. The question and the save dialog should appear over the window the print was started from.

Right now printWordDocument builds a QTextDocument from the document's printText and calls services.printer.printDocument with a title from printJobTitle. TForm8::printContent calls the same printer method on the rich edit's document. When no printer is present, the call probably throws songwick::Error, which runReportingErrors then reports. The header comment on printWordDocument says as much: it throws when there is no printer.

Both call sites need the same fallback, so I'm putting it in one shared helper, printPages, in a new printing unit under app/ui. Duplicating the check in each window would let the two drift apart. The helper checks services.printer.hasDefaultPrinter() and prints as before when a printer exists. Otherwise it asks a yes/no/cancel question through services.messages, and anything but Yes ends quietly. On Yes it asks services.dialogs.saveFileName for a .pdf path, starting in the documents folder, and writes the pages there. writePagesAsPdf renders into a buffer with QPdfWriter at A4 and 1200 dpi, then hands the bytes to writeFileAtomically, so a failed write doesn't leave a partial file. A cancelled save dialog returns nullopt and does nothing. I'm keeping writePagesAsPdf public so a test can reach it without the dialogs.

The prompt and the dialog need a parent window. So printWordDocument gains a QWidget* parent, and both callers pass it: printTableAsWordDocument passes &mainWindow, and printTextViewAsWordDocument passes &textView. TForm8::printContent passes this. The header needs a QWidget forward declaration and a corrected comment: no printer now means a PDF offer, and errors come only from a failed job or a failed file write. Elsewhere in this file, the showExportedFile call gets reformatted, with its behaviour unchanged.

Tests should fake the printer services for both cases. With a printer, the job goes out and nobody is asked anything. Without one, the question appears and the PDF is written only after Yes and a chosen path. No and Cancel should do nothing, and neither should cancelling the save dialog. A direct test of writePagesAsPdf should check that it produces a non-empty PDF file.